The data module keeps the current client as loose public fields: number, name, address, phone, id and a new-client flag. Any form or test can assign them one at a time and then call a save. A client can end up half-edited, or marked stored or new, with no save behind it. The history, comparison and client-search queries are also exposed under meaningless names like Query1, Query3 and QyCust. I want the current client to change only when a whole client record is saved or loaded, with read access for everyone else. The queries should be reachable under names that say what they hold. The history tests need to keep passing on top of this.

Today the history tests set up a client by assigning Dm->CurNo and Dm->CurName and then calling Dm->SaveCurrentClient(). Afterwards they check Dm->IsNewClient and read Dm->CurId as plain members. They build picture paths from Dm->CurId and locate rows with it. One test moves the history grid's dataset by calling Dm->Query1->SetRecNo directly. The form code works the same way. The save button copies Edit1 through Edit4 into the four Cur fields before StoreSlotPictures runs. RefreshClientView reads them back.

The trouble is that nothing ties those fields together. Any caller can change the number without the name, set the id, or flip the new-client flag. The data module then believes something about the stored client that no save ever made true. The query names are no better. Query1 and Query3 say nothing about their contents. The comments in the history code already have to explain them as "Query1's days" and "the rows Query3 holds".

I am going to make the current client read-only from outside. It gets a getter for the whole record, a getter for its id and a getter for the new-client state. The only way to change it is a save that takes a complete client record. One alternative is to keep the fields and add setters, but that still allows piecemeal edits, so I am not doing that. The save button now copies the current record, overwrites no, name, addr and tel from the edits, and passes that copy into StoreSlotPictures. The id the copy carries comes along, so an existing client stays the same client. The tests and the desk test pass a brace-initialised record. Its first member is 0 and its address and phone are empty. That 0 is probably the "no id yet" marker for a new client, and I need to check how the save treats it. The queries become accessors returning references named for their role: HistoryDays, DayPictures and ClientSearch. Callers that need a pointer, such as setDataSet or the local TQuery pointers, take the address.

A few cases need care. The save button still compares Edit1 with the stored number before it asks whether the number already exists. It must read that number from the current record, not from the edited copy, or renumbering would never be checked. The slot-picture logic still depends on the new-client state being read before the save, in both the loadedToday test and the replaced-clip test. It must not see the post-save state. Undo after deleting a whole client must bring back the same id, so the record a reload sets has to carry the original id.

The other users also have to move to the accessors. That means RefreshClientView, the history and compare openers, the report request lambdas, ShowHistoryDate, pictureRows and the client search buttons, plus the desk test. Any other reference to the old members probably needs a sweep, and the compiler will find them once the fields are private.

The tests are mostly a straight port, and their assertions should hold unchanged. After a save the client must not be new. A client deleted through button 8 must report itself new, and Undo must restore the same id, number, pictures and day list. Deleting every day leaves the client stored and its folder in place. Moving HistoryDays by program must no longer drive the slots once history is closed. A client saved without pictures must still get no history.